The compressing re-save cannot produce Video 1 or Cinepak movies from our maps. Both codecs accept only whole 4 × 4 blocks, and the map's 375 rows are not a multiple of 4. Today only H.264 gets padded frames, so these two codecs fail. They should work like H.264: the frame is padded at the right and bottom by repeating its last column and row, so a 375-row map comes out 376 rows high with no black band. The save dialog's preview should also show the first frame through each codec at the movie's size, and it needs tests.

The encoder's Open currently computes a "paddable" flag that is true only for H.264 in an 8-bit planar format. From it, alignX and alignY come from the chroma subsampling, and every other codec gets an alignment of 1. So Video 1 and Cinepak are given a 560 × 375 frame. Because 375 is not a multiple of 4, those encoders refuse the frame or fail, and the transcode ends in failure.

I plan to move the rule into a small FrameAlignment helper keyed on the codec id. H.264 keeps its chroma-based multiples. MSVIDEO1 and CINEPAK get 4 in both directions. Everything else stays at 1, so MJPEG and MPEG-4 keep 375 rows. I prefer this to adding another case to the boolean, because the boolean's planar and 8-bit conditions belong to H.264 alone. Video 1 works in RGB555, and Cinepak probably works in a packed or other non-planar format. A general RepeatEdgesIntoPadding therefore has to handle packed RGB planes as well as subsampled chroma planes. It copies the last used pixel across the padding columns of each plane, using the widest component step found in that plane as the pixel size. It then copies the last used row down, and it must skip the chroma shift for RGB formats.

The scaler path needs to change along with this. Each conversion step should keep its own SwsContext, the source format it was made for, and a view of its target frame that excludes the padding. The scaler then writes only the used area, and the edge repeat fills in the rest. This replaces the separate scaler_ and stagingScaler_ members with toStaging_ and toEncoder_. The header comment about padding also needs to describe all three codecs.

In the test, the lossy-codec case grows to four entries. Each entry carries its expected height: 375 for mjpeg and mpeg4, and 376 for msvideo1 (tag CRAM) and cinepak (tag cvid). Each entry also checks the frame count. The assertion should print result.error, so a refused frame explains itself instead of failing silently. A second test covers CodecPreview. It loads the input and checks that the original is 560 × 375. It then checks that every listed codec, including the padded h264, returns an image of exactly that size, which proves the padding is cropped back off. For lossless codecs it checks that the compressed image equals the original. The include for the preview header has to be added as well.